File and document names from users go straight into error messages, prompts, progress text and stderr. A name with a newline, an escape sequence, a zero byte, invalid UTF-8 or a direction-override character can break a message across lines, take over the terminal, or look like a different file. Every shown name should print as a single inert line, and the original bytes should still be recoverable from it.

Right now inQuotes in Error just puts double quotes around the path. Most other places join names into text unquoted: Console::error, the output-clash list, the protection prompt, the progress text, the backup error and the XML part name. The folder-listing code already has its own printable helper, which only turns a zero byte into "\0". So each caller handles this differently, and almost all of them pass control characters through as they are. I want one shared escaping routine. shownName escapes C0 controls, DEL, C1 characters such as U+0085, the line and direction-control characters (U+2028, U+202E), bytes that are not valid UTF-8, and the backslash itself, so the result can be read back without ambiguity. Valid non-ASCII text like "Café 日本" stays readable. inQuotes should call it, which means the local printable helper can be dropped. A whole message line needs a separate treatment, shownLine, for Console::error. It must leave existing backslashes alone, because the text has probably already been through shownName, and escaping again would double the backslashes.

The test should fix the exact escape forms: \n, \r and \t; \xHH for bytes such as ESC, DEL, NUL and stray high bytes; lowercase \uXXXX for the format and line characters. It should also cover a backslash that is doubled, a truncated sequence, an encoded surrogate half, and a zero byte inside a std::string built with an explicit length. A second check makes sure shownLine keeps a literal backslash-n unchanged and still escapes ESC.